The cross-check mode that says what a compare file holds is passed around as a bare int, with 1 meaning graded and 2 meaning three-judge (premiership or championship). Any other number slips through quietly and is treated as graded. I want the mode to be a named, closed set of kinds the compiler checks, everywhere it travels: the save prologue, the scrutineer windows, the file writer and the prologue tests.

Today `kCompareModeGraded` and `kCompareModeThreeJudge` are plain int constants. `Compare_File_Lines` tests `mode != kCompareModeThreeJudge`, so a stray 0 or 3 produces graded lines with no complaint. `PrologueContext::compareMode`, the windows' `Kind::compareMode`, `writeCompareFile` and the `writeCompare` callback all take an int, and the test sets `ctx.compareMode = 2` as a magic number. I'll make the kinds a scoped enum in the crosscheck header, with Graded = 1 and ThreeJudge = 2. Keeping those values means anything that prints or stores the number stays as it is. I'll thread the enum through `Write_Compare_File`, `Compare_File_Lines`, `makePrologueContext`, the context struct and the window plumbing. The prologue header then has to include the crosscheck header.

A plain unscoped enum would still convert to int silently, which would defeat the point, so I want a scoped one. Because of that, the test's lambda has to cast with `int(mode)` when it formats names. Its expected "2:Under 12" should still hold, and it pins that ThreeJudge keeps the value 2. The throwing-writer test only needs its lambda signature updated. Other callers that pass an int mode probably exist and still need a look.